In the settings window, pressing Alt with a letter while the base address box has focus can type that letter into the box when it is a hexadecimal digit. An Alt keystroke is meant for the menu and should never become text. The box and its address jumpers must stay unchanged.

The base address box filters what it takes: only hexadecimal digits and Backspace reach it, and its text sets the address jumpers. An Alt+letter press goes to the menu bar's key handling. The menu header says it keeps a key it took in FSwallowKey so that key's typed character is not treated as text. A letter the menu does not take, though, probably still arrives as an ordinary character. The box then sees a valid digit such as A, F or 3 and appends it. The fix belongs where key presses become characters, so that nothing pressed with Alt produces a character. Adding an Alt check to each edit control's filter would only cover one control at a time.

The test focuses the box, which starts at "300". It sends Alt+A, Alt+F and Alt+3: two letters that are hexadecimal digits and a digit key. It then checks that the text is still "300" and the jumpers still show 0x300. Similar checks on the interrupt list and the generic accelerator edit test should still pass.